Players and testers want to choose the game's language for one run from the command line, without changing the language kept in the settings. The option should be named --language and take ja, en or auto. It has to work in every way the program runs: normal play, a scripted run and a replay. Today the only way to see the game in another language is to change it in the options, and that choice is saved. That gets in the way when checking a translation or replaying someone's record in a different language. The player's saved choice must stay as it is.

In this file, main parses a CommandLine and sends the program down one of three paths. runScript takes only the script and the record, play only the app and the record, and neither sees the command line. replay already gets commandLine, for speed, fromBout and scriptPath. So the two other entry points have no way to read a language the user asks for. Each path builds its own Game. runScript gets it through ScriptedGame, play constructs it directly, and replay reaches it through WindowedReplay.

The plan is to pass commandLine into runScript and play as well. On each path, once the Game exists, I call setLanguageForThisRun on it when commandLine.language() holds a value. I am not writing the language into GameOptions and then calling setOptions. setOptions saves to the settings store, and that would overwrite the player's own choice. setLanguageForThisRun changes only the options in force, while the Game keeps the stored language apart. I apply the language right after construction. In play that is before fitWindowsToScreen, and in replay it is before replay.start. Text then switches before anything gets drawn. When the option is absent, nothing is called, so the saved or default language stays in force. An invalid word never gets this far, because CommandLine already refuses it.

In the same call site, applyQtLook no longer takes app. That signature change belongs to another file and probably needs a check there. The call here just has to match it.

Tests should cover several things. A scripted run with --language en shows English text, and the settings store still holds the earlier language afterwards. Leaving the option out changes nothing. A later setOptions call during that run still saves the player's stored language, not the forced one, unless the player actually picks another language. Replay and play take the same path, but they are harder to test headlessly. CommandLine parsing of ja, en, auto and a bad word deserves its own checks.